Every step of the performance graph slides the whole kept picture one step to the left, row by row. The cost of a step therefore grows with the widget's width and height, even though only a thin new band at the right edge actually changes. I want a step to cost about what drawing that band costs, whatever the size. What the graph shows must not change: bars, lines, wide pens and the scrolling grid should look exactly as they do now. Image() should still return the picture as shown, with the oldest step at the left.

Today ScrollGraph memmoves every scanline left by Step. It then clears the band between BandLeft and BandRight, redraws the horizontal grid lines there, and adds a vertical line when GridOffset wraps. The memmove touches every pixel of the picture on every step, and that is the cost I want to remove. Swapping in QImage::scroll, or having the painter draw the image onto itself, would still copy the whole picture, so the picture itself has to stop moving. I will treat it as a ring of columns with an Origin. Each step advances Origin by Step modulo the width, and the columns that fall off on the left come back round as the new band.

All drawing then has to land in ring coordinates. A small InRing helper will run a draw callback under a translation of Origin, and again under Origin minus width, clipped to the picture, and skip either pass when the span lies outside. A band or wide line crossing the seam is then drawn in two pieces. PaintBar, PaintLine and DisplayPoints will take the painter so the helper can steer it. Image() will stitch the two halves into a fresh image, which means returning by value instead of a reference. Initialize must reset Origin to 0, and a zero width has to return early before the modulo.

Tests should pin down the seam. Steps of 3 on 100 columns put the newest band across the seam now and then. Alternating red and blue bars should fill columns 97 to 99 with the newest colour every step and leave column 96 a different colour, and ReplayCount should stay the same throughout. A pen of width 5 drawing lines across the seam should give the same rightmost columns as a forced full redraw. I will also lengthen the vertical-grid test to 150 steps so it goes round the ring several times.